Numbers that keep their original source text, such as a float written as "1.50", don't have their path/value table cells checked. The cell for such a value should show the text as written in the source, "1.50", and not a re-formatted number. A float with no recorded source text should still read the same as its value summary. This matters because users expect to see what the file says.

The path/value table test builds an array of assorted leaves, including odd strings, an int, a bool and two TJsonFloat values, and checks that each row's value column equals ValueSummaryText of its node. A float that carries its source spelling is not in that array, so nothing checks that the table shows "1.50" for a value parsed from that text instead of something like "1.5". I'm adding two TSourceFloatNumber leaves. One is built with 1.5 and the text "1.50", and its cell must read "1.50" exactly. The other is built with only 2.0 and no text, which covers the fallback path. The per-row loop compares every cell against ValueSummaryText, so it probably catches a mismatch between the table's cached cell text and the summary for both new nodes.

The array grows from 11 to 13 elements. The row count assertion changes to 13, and the check on the last index cell moves from row 10 to "[12]" at row 12. Row 10 is now the "1.50" float, so I check column 1 there directly. The edit checks on row 3 and the copy semantics stay as they are. If ValueSummaryText or the cell builder doesn't yet use the source text, that code still needs a look to make "1.50" come through.